The field model still names its fields after widgets from the old form: DbFileName, CommandInfo, Button5, SerNum, VerifyBox, WriteMethod. In the database code, a line like "set CommandInfo to 'Файл … открыт'" does not say that this is the status line the user reads. Button5 says nothing about being the write button. The fields should be named for what they hold or do: the database file's shown name, the status message, the write button, the serial number, the verify-after-write option and the recording method. This keeps code and tests readable. Behaviour must not change.

In DeviceDatabase, every field reference goes through two enumerators. Field::DbFileName holds the shown name of the database file. StartUp clears it, openCurrent and takeChosenPath set it, and SaveClick, WhyNotRecordable and needsSaveName test it for emptiness. Field::CommandInfo is the status message. openCurrent writes "Файл … открыт" to it, with an optional count note that is read back from the same field. SaveClick and mergedWithFile write the "База не сохранена" messages to it, and mergedWithFile also copies a message from the reading model's field. None of this logic is wrong. The problem is that the names record widget identities from the form rather than meanings.

I am renaming the enumerators in the Field enum itself: DbFileName to DatabaseName, CommandInfo to StatusLine, Button5 to WriteButton, SerNum to SerialNumber, VerifyBox to VerifyAfterWrite, and WriteMethod to RecordingMethod. A simple alias kept alongside the old names would let callers drift between the two spellings. A clean rename makes the compiler find every use, so I prefer it. The enum is internal, so there is no outside caller that needs a compatibility period. Where I can, I will check that no value is written out by its name, for example into settings. The ini loading probably goes through its own keys, but that still needs a look before I treat the rename as purely cosmetic.

The window code is the one place where I deliberately keep the old words. makeLabel(this, "DbFileName", …), the "CommandInfo" label and child("Button5") are Qt object names. child() looks widgets up by those strings, and OperationChange uses them to toggle visibility and enablement. Those strings stay as they are. The binder_.show and binder_.enable calls and the model_.enabled check move to the new enumerators. Handler names such as Button5Click also stay, since this task is about the Field enum and not the form's handlers. In bindHandlers, the userChanged comparison becomes RecordingMethod, but it still calls WriteMethodChange.

The edge cases are about keeping behaviour identical. In openCurrent, countNote has to read the status field before the field is overwritten with the "открыт" message. Renaming cannot change that order, but I will keep the statements where they are. In mergedWithFile, the message comes from reading.text of the same field on a separate model, so both sides of that line move to StatusLine together. The emptiness checks in SaveClick, WhyNotRecordable and needsSaveName must all test the renamed name field, because a missed one would not compile anyway. The needsSaveName return grows past the line width with the longer name, so I wrap it. The condition and its order stay the same.

Other places change too. SaveDatabase and fileNameShown in the record-file code use both fields. The measuring tool uses DbFileName, Button5, CommandInfo and VerifyBox. The worker tests use DbFileName, CommandInfo, Button5 and SerNum. There are probably more tests and form code that use the other renamed fields, and the compiler will list them. Comments that quote the old names should be read over as well.

For tests, no new behaviour needs pinning down. The point is that the existing tests compile and pass unchanged in meaning after the rename. Examples are the worker tests that expect "Данные успешно считаны из устройства" in the status field, the write button enabled, and the serial number reset to "Номер" after an unplug. Their passing shows the rename touched names and not data flow. A quick manual look at the window also matters, to confirm the file name and status labels still show text, because the binder ties widgets to fields.